During an interval run, the canvas and results panels keep refreshing at their normal rates. The drawing thread refreshes at the user's draw period and the results thread every 25 ms. That display work competes with the steps and slows the run. While an interval run is going, both displays should refresh much less often, so the run spends its time computing. Outside interval runs, the refresh rates should stay as they are.

Today DrawThreadCycle returns engine.DrawPeriod.load() as its sleep, and UpdateThreadCycle returns ResultsPeriod, which is 25 ms. Neither looks at engine.RunMode. IntervalRunSleep is 0, so steps follow one another at once. Meanwhile both display threads keep waking at their usual rates and probably take time away from the steps. I want one small helper in the anonymous namespace that both cycles call. When RunMode is rmInterval, it returns the larger of the thread's own period and a new constant, IntervalDisplayPeriod (250 ms), which goes next to ResultsPeriod. Otherwise it returns the period unchanged. Using max rather than replacing the period means a user who set a draw period slower than 250 ms still gets that slower rate.

The pause logic through KeepRefreshing and the cycles-left counters does not change; only the sleep length does. If the mode changes mid-sleep, the new rate applies from the next cycle. A test should pin down three things. In interval mode, a 25 ms results period becomes 250. A 1000 ms draw period stays 1000. In any other mode, both periods are returned unchanged.